Several test files and at least one source file break the project's formatting convention. Trailing comments do not follow the usual two-space gap and alignment. Some statements are wrapped by hand even though they fit the column limit, and one long lambda runs past it on a single line. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should match the formatter's output so that reformatting is a no-op, with no change in behaviour.

In this module test file, two trailing comments sit more than two spaces after their statements. These are the comment on writeConfig(0, 1, 8) in the voltage test and the one on writeConfig(0, 0x3E, 1) in the restart test. Both lines have no aligned neighbours, so the formatter wants a single two-space gap. The counter test defines the `at` lambda, which converts seconds into a Clock time point from t0, on one line that is too long. The formatter breaks it into a braced body on its own line. The other files I touch show the same pattern in both directions. Aligned comment columns in the calibration and line tests are tightened to the longest statement in each group. Hand-wrapped conditions and calls in the port test and the Exchanger source are joined onto one line where they fit, or broken right after the `=` or an opening parenthesis where they don't. That suggests the column limit is wider than these hand wraps assumed.

I take whatever the formatter produces rather than choosing my own wraps. The goal is that a later format run changes nothing, and any hand-tuned alternative would just come back as churn. Every edit is whitespace or line breaks only, and no tokens change. That includes the echo check in Exchanger::ReceiveReply and silenceLimit in Exchanger::Run, which is production code. The existing tests are the check, and they should pass unchanged. Running the formatter again over the touched files should leave them untouched.